Test-only window hosts each restate the same do-nothing overrides of the GuiHost interface: emit_event, notify, request_keep_awake, end_event_loop, exit_process and restart_process. Every change to that interface means editing each copy. I want one shared quiet base that tests derive from, so each test overrides only the behaviour it actually checks.

LockCheckingGui in the storage command tests derives directly from GuiHost. Only pick_folder does real work: it checks whether the SharedApp lock can be taken from another thread while the picker is open. The other six methods are empty stubs, and end_event_loop returns true. That boilerplate is probably repeated in other test hosts, and it hides what each test is about. I plan to add testing::QuietGui in a support/quiet_gui.hpp header beside recording_gui.hpp and derive LockCheckingGui from it. I prefer this to reusing the recording GUI, because a recording host captures calls, and this test only needs silence.

QuietGui has to keep the current behaviour exactly: every method does nothing, and end_event_loop still returns true. pick_folder must stay overridable, with either a neutral default or a pure virtual. I still need to check how GuiHost declares pick_folder and whether its other members need defaults. I also want to find other hand-written quiet hosts that can move onto the same base. The existing lock-free test should pass unchanged, which shows the refactor keeps behaviour.